The usage synopsis for `snippary add` shows `--category NAME` and `--name NAME` in square brackets, as if they were optional. The command cannot work without them, and only their help text says "(required)". The synopsis should show required options without brackets, so users can see from the usage line alone what they must pass.

Today `Synopsis` builds each verb's usage line from its `VerbDoc`. It wraps every option in " [" and "]", adds the argument placeholder when there is one, and appends "..." for repeated options. OptionDoc only knows name, argument, repeated and help, so the synopsis cannot tell a mandatory option from an optional one. For `add`, `--category` and `--name` therefore look optional, and the only hint is the "(required)" note in the help text. I'll add a `required` field to OptionDoc, defaulting to false, and put it last. That way the existing aggregate initialisers for every other option still compile unchanged, and only the two `add` entries need `true` appended.

In `Synopsis`, a required option gets a plain leading space instead of " [" and no closing bracket. The argument and the "..." suffix are handled as before. I'm keeping the "(required)" wording in the help text, since the option list probably reads better with it. A test should check that the `add` synopsis shows "--category NAME --name NAME" without brackets, while `--description TEXT` stays bracketed and every other verb's synopsis is unchanged. I'd also like to cover a required option that is repeated, which should come out as "--x ARG..." with no brackets.